A log file standing beside the emulated registers' store is trusted only when the store file is empty. If the store holds data but the log belongs to some other file, for example after a file was moved or replaced while a program still had it open, the database may apply it and mix in commits that were never this store's. The user hears nothing about it. A failed open can also write into the refused file or delete logs by name. A foreign log should never be applied. It should be kept under a dated name, with a single notice to the user. Failed opens should leave every file as found.

Today `prepareFile` checks the `-wal` beside the store in one case only. The store must be unborn: it does not exist, or `NeverWritten` says its header was never written. In that case a non-empty log is renamed to a dated "kept" name before the database can remove it. When the store holds real data, the log is passed through untouched, and the database takes it as the file's own. That is the gap. A file swapped in under the same name inherits whatever log the old one left, and replaying those frames onto a different database does real damage. The user is only told in the server log, through `qWarning`.

I am moving the whole decision into a separate step, `keepForeignLog`, so that it covers both cases. An empty or missing log needs nothing. For an unborn file the reason stays the same as before. For a store with content, the file's facts are read and a log judge decides whether the log is the file's own; I expect that logic to sit in a new `EmuStoreLog` header. If the facts cannot be read, I leave the log alone and let the database deal with it as it does now, so this check adds no new way to fail. If the rename fails, the outcome is `unavailable` with the same message as before. Once the log is kept, the `-shm` index has to be removed too, because it describes the other log and not this file. A program still holding the other file keeps the index it already has open. The kept name goes into `FKeptLog` so the backend can show `LogKept` once, outside the emulator lock. That needs a `takeKeptLog` accessor on the store and the new notice text.

The second problem is in cleanup. `tryOpen` ends with `close(true)` after a failure, and from the new comment's intent that probably means checkpointing or removing the log on the way out. For a file we have just refused, that is wrong. Its log should stay exactly as we found it, so the call becomes `close(false)`. I want to check that `close(false)` really skips both the write and the removal by name.

Removal by name at a normal close has the same weakness. The name `-wal` may by then point at a different file's log. So `identify` now records three identities: the store's own, taken with `FileIdOf` instead of a bare `stat`, plus those of the log and the index. The log and index are recorded only if this process actually holds them open, checked with `IsOpenHere`. When the connection lets go, a name should be unlinked only while it still gives the same inode. `close` presumably needs to compare against `FLog` and `FIndex`, and that still needs a look. On platforms where the descriptor scan returns false, both identities stay unknown. Nothing would then be removed by name there, which errs on the side of keeping files.

I prefer an explicit judge over relying on SQLite's own salt check. SQLite applies a mismatched log as the file's own, and for the unborn case it deletes it, so the commits would be mixed in or lost instead of kept.

Tests should cover these cases:
- A store with data plus a log from another database: the log is renamed with its contents intact, the index is gone, the store's rows are unchanged, and exactly one notice is shown.
- A store's own log after a crash is still applied.
- The unborn case still keeps the log as before.
- A refused file and its log are byte-identical after the failed open.
- A store moved away mid-session: closing does not delete the `-wal` or `-shm` now standing at the old name.